The command-line tool reopens a vanished port, clears stale input and asks the device for its identification, but only the tool can do this. The COM library now needs the same reconnect for a port that went away, and both should behave alike.

Right now `reopenPort` opens the port at `kBaudRate` and runs `dropStaleAnswers`. That drains the line with a file-local `kQuietLine` of 0.05 s and then sets `VRLTKV9D_Timeout`. If that succeeds it calls `VRLTKV9D_IDLesen`, and on any failure after the open it closes the port again. The COM library's reconnect for a port that went away needs this exact sequence. A second copy would drift, so I'm moving the sequence into the driver as `reopenAndIdentify` and moving the quiet-line constant next to `dropStaleInput`. `dropStaleAnswers` keeps working, now using the driver's `kQuietLine`, and `reopenPort` becomes a thin call to the driver.

The shared version clears `id` first and does not ask for an identification at the common address, because nothing answers there; the port counts as back as soon as it opens. That differs from today's tool, which always calls `IDLesen`. Whoever calls `reopenPort` probably needs a look so that an empty identification at the common address isn't read as a different device. A test should check that a failed open returns its code, that a failed timeout or identify leaves the port closed, and that the common address succeeds with an empty id.